When I pick Phone, CW or Digital from the mode menu, only the logbook's mode chooser changes, and the rig stays in whatever mode it was in. Choosing a mode by hand should also put the connected rig into that mode, the same way choosing a band tunes it. That keeps the log and the radio from disagreeing.

Today menuClicked sends mnuPhoneMode, mnuCWMode and mnuDigitalMode straight to setMode(0/1/2). That only updates the chooser, so the rig never hears about the choice. setMode is probably also used when a reading from the rig sets the mode. If I made setMode command the rig, a reading would push back to the radio, which is the wrong direction. So I am adding a separate chooseMode(int index) for the hand-chosen path. It sets the chooser as before and then asks the rig to follow. The menu cases now call it instead.

The rig interface needs a setMode(const std::string&) that takes Hamlib names, and the fake rig should record the mode only while it is answering. Phone has to depend on the current dial frequency: LSB below a cutoff and USB above it. Digital maps to PKTUSB and CW to CW. The test should start the rig in a different mode, choose each entry, and check two things: the rig status line shows the frequency and the expected rig mode (USB on 14,025 kHz and LSB on 7,025 kHz for Phone), and the chooser text reads PHN, DIG or CW.